Several test suites repeat the same setup code by hand. The SRT page test starts a local API server, points the user module at it, creates a user, and logs in through its own helper. It also writes an empty Jianying draft index file path by path. The main window test copies the same draft index code, and two benchmarks each define an identical paint-watching helper. These copies drift apart and make each test harder to read. Each suite should get this setup from one shared place, and the tests should behave exactly as they do now.

Today TstSrtPage owns a LocalApiServer directly. In initTestCase it starts the server, calls UserModule::setWebRootUrl with the server's root URL, creates the user with kEmail, kPassword, "srt-user" and a balance of 1000, and sets MyUserModule_obj. It then builds the root_meta_info.json path under the Movies location, makes the directories and writes an empty all_draft_store array. Its private logIn() returns early if UserModule is already logged in. Otherwise it calls login and waits up to 5000 ms on a QSignalSpy for loginSuccess. TstMainWindow repeats the draft index block with one extra file.close() call, and each of the two benchmark files defines its own PaintWatcher class.

The root cause is duplication, not a functional bug. I'll add a TestAccount helper that owns the server and the credentials. It will expose a start method that takes the initial balance and a logIn method, both returning bool so the call sites can wrap them in QVERIFY. A DraftIndexFiles::writeIndex(app, entries) helper will write the index for a given editor folder name, here "JianyingPro", with an empty QJsonArray. PaintWatcher moves into its own header, which both benchmarks include. I'll keep m_server as a reference, m_account.server, so that init() can still call setBalance and clearRequests, and the rest of the test body stays untouched. That is less churn than renaming every use. Another option is a shared base test class, but it would tie unrelated suites to one inheritance chain, and composition keeps each suite explicit.

Two details need care. First, m_server is a reference member bound to m_account, so m_account must be declared before it. Otherwise the reference would bind to an object that is not yet constructed. Second, TestAccount has to keep the behaviour the test relies on: setting the web root URL, setting the module global, skipping login when already logged in, and using a comparable timeout. I still need to check whether it assigns a user name like "srt-user", and whether anything asserts on that name. writeIndex has to create the missing directories and write the same JSON shape, with the array under all_draft_store, or the draft page will show its warning box again. Once logIn is gone, the QSignalSpy include is no longer needed here, and QJsonArray is needed instead.

There is no new behaviour to pin down. The existing suites, including cleanup's check that no modal is still pending and eachPageStoresOnlyItsOwnReply, should pass unchanged. That shows the shared helpers reproduce the old setup. The benchmarks should still build and detect paints as before.